Several of the headless program's function files each keep their own copy of the rule that turns a value argument into a number. The copies have already drifted apart. I want one shared rule for all of them, so a blank, boolean, date text or text spelling an error reads the same way in every function.

In this file, `numberOf` works like this. It copies an error argument into the result. It reads a text through `toNumberForOperator`, respecting `date1904`, and gives #VALUE! for a text that spells an error or does not parse. It hands everything else to `numberFromValue`. Any non-finite number becomes #NUM!. `readNumbers` is its only caller here, after handling the cumulative flag that may be "TRUE" or "FALSE" text.

The statistics file has a near copy that differs. It only takes the text branch when the text is not an error spelling, and it has no leading error check, so error texts probably go to `numberFromValue` there. A third file repeats the same body inside its rule-based `numberOf`. I am putting this file's version, which is the strictest, into `host_arguments` as `hostNumberOf`. Every site calls it instead of keeping local copies. This file needs no extra flag, so `readNumbers` just calls it, and its flag handling stays as it is.

I also move `singleValue` from the text-functions file into the same header, so other functions can share it. This file probably needs to include `host_arguments.h`, and that still needs a look. Tests should pin down four things:
- an error argument is passed through;
- a text such as "#N/A" gives #VALUE!;
- an infinite result gives #NUM!;
- a date text follows the 1904 setting.

The statistics functions should now match this behaviour on error texts.